The COLMAP readers and writers misbehave at the edges. Handing a reader a pipe or a device such as an endless stream makes it slurp the whole input before parsing, which may never finish. A path whose name is not valid UTF-8 fails before any I/O happens. When writing, a camera or image record with a non-integer or out-of-range id, width, height or camera_id, or a model or name that cannot be encoded as UTF-8, gives an opaque cast error that names neither the record nor the field. Readers should stop where the content ends, and writers should report exactly which record and field are wrong.

Today every reader goes through `path_of`. It runs `os.fsdecode` on the argument and casts the resulting `str` to `std::string`. When a file name holds bytes that are not UTF-8, fsdecode returns surrogate escapes, and that cast fails before the file is ever opened. `parse_file` then uses `read_file` to pull in every byte without the GIL and only afterwards parses them. For a regular file that is fine. For a FIFO or a character device it reads until EOF, and an endless source has no EOF. `read_extrinsics_binary` repeats the same read-all-then-index pattern by hand, because it needs the bytes again later to decode points.

I'll replace `path_of` with `qh::fs_encode`, which gives the filesystem bytes directly so no UTF-8 round trip is involved. For the binary readers I'll open a `quarnet::io::FileReader` and branch on `regular()`. A regular file still gets one `fill_all()` buffer and goes through the span overloads. Anything else is passed as the reader itself to the `ByteSource` overloads of `parse_cameras_binary` and `index_images_binary`. Those overloads read only as far as the counts promise, plus one byte to detect trailing data, which is where the "1 or more unexpected bytes" wording comes from. I don't want to always stream: when the size is known, one buffer of that size is the cheaper path. The text readers go through `read_text_file`. Whether that function has the same stopping behaviour on pipes is something I still need to check.

`read_extrinsics_binary` is the delicate case. The index stores `points_offset` into the byte stream, and the points are decoded later with the GIL held. So the reader has to outlive the parsing lambda. I'll hold it in a `std::optional` outside `named` and take `file->fill(0)` afterwards to get every byte read so far. A `fill(0)` on a stream returns what has been held, as the test Stream's `fill` does, and that covers the offsets the index refers to. The FormatError wrapping that adds the path moves into one helper, `named`, so construction errors from the reader are covered as well as parse errors.

On the writer side, `cast<std::int64_t>` and `cast<std::uint64_t>` throw pybind11's generic cast error. A negative width or an id beyond int64 comes out as the same unhelpful message. I'll fetch each field through `PyNumber_Index`, which keeps operator.index semantics: floats and strings still raise TypeError. I'll then compare it against the numeric limits of the target type as Python ints. Out of range raises an `ArgumentError` naming "camera record N" or "image record N" (followed by "(id X)" for the fields after the id), the field, the value and the allowed range. Text fields use `PyUnicode_AsUTF8AndSize`. If it fails, I clear the Python error and raise a message that the field is not valid UTF-8, rather than leaking UnicodeEncodeError. The record label uses the position, because the id itself might be what is broken.

Edge cases to think through: a value exactly at min or max must pass; bool is an int and passes; a `str()` of a non-string model still works as before. A stream that ends early must still raise a truncation error and not hang. The existing qvec/tvec size messages stay as they are.

Tests should pin down the following. Reading cameras.bin and images.bin from a FIFO or an endless zero source stops one byte past the content and reports trailing bytes with the file name prefixed. A non-UTF-8 path round-trips through write and read. Writing a record with width -1, an id of 2**63, or a name containing a lone surrogate raises ValueError naming the record and field. A float id raises TypeError.